Users who have yt-dlp installed cannot turn off its use for videos from other sites, and the choice is not remembered between runs. Add a setting to turn yt-dlp on or off. It should be on by default, saved to the user's settings store next to the other switches, and shown as a check box in the settings skin. That way users who don't want yt-dlp consulted can opt out.

The settings header describes AppSettings with the monitor switch, the download folder and three switches that are on unless the stored value reads as false: keep_list, other_sites and notify. LoadSettings reads each of them through ReadSwitchOnUnlessFalse. SaveSettings writes the monitor, the folder, keep, other-sites and notify in that order. I'll add a fifth bool, use_ytdlp, defaulting to true, and store it under its own key, "Use yt-dlp". A brand-new install and an older store that lacks the key both come out as on, which matches how the other opt-out switches behave. It goes last in the struct, so existing brace initialisers such as {true, "/data/clips"} still compile and pick up the default. SaveSettings writes it last, so the existing write order only gains one trailing entry. The header comment also needs updating, because it currently speaks of "two settings" and that is already out of date.

Other pieces have to change along with it. The settings control publishes the new check box, and a SetUseYtDlp saves the switch. The app passes a uses_ytdlp callback that reads settings_values live, so a change applies to items started afterwards. In tests, the first load must come out as true. A save of all-false values must produce six writes in order and reload as false. A stored "0" must read as false. A partial initialiser must write "True". The skin check and uncheck commands should flip the value and persist it, and the count of writes for a cancelled folder choice rises to six.